The `timing` command takes any 32-bit number for any named time or the rate. An operator can set a timeout of days, or a byte rate so low that a standard frame would take forever to send. Bound the values, and have the command say why a value is refused instead of giving a generic error.

Today `Timings::set` walks `kFields`, assigns the value to whichever field matches the name, and returns false only for an unknown name. The control `timing` command folds that false and a failed `parseNumber` into one message, "timing takes a known name and a number". So any uint32 reaches the device config. I want a cap for the times and a floor for `byteRate`. The floor keeps 0, meaning unlimited, and otherwise comes from the slowest wire that still sends a standard 917504-byte frame within the longest allowed time.

I keep the check inside `set` rather than in the control code, so every caller gets it. `set` gains an optional `why` out-parameter, defaulted to null so existing callers still compile. A local `refuse` helper fills it, covering the unknown-name case as well. Rate is recognised by comparing the member pointer with `&Timings::byteRate`.

In the control code I still want bad syntax to give the old message. So I probe a scratch `Timings` with value 0 to check the name, and only then set the real config, passing `why` into the error.

Tests should pin down several cases:
- each bound exactly, at the limit and one past it;
- a rate of 0 and a rate just under the floor;
- an unknown name, which keeps the generic message;
- a rejected value, which leaves the config unchanged.

The separate fault-rule cap in the control code probably needs its own test too.